The image header and the resampling code around it do not follow one consistent style. Include blocks are not in sorted order, the spacing of brace initialisers varies, long expressions break before operators in some places and after them in others, trailing comments are spaced differently, and declarations wrap at a narrower width than the rest of the code uses. Running the project formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour.

The Image template header works correctly. Its layout is the only problem. The includes near the top list the render progress sink before QMImageBuffer, and the iterator includes at the end list the mutable iterator before the const one. `Layout()` builds `PixelLayout{...}` with no space before the brace. `Address()` breaks its pointer arithmetic before the `+`. The wide-kernel resample declaration wraps early, and the two kernel declarations have two spaces before their trailing comments. The resampler implementation, the SeparableResampler constructor and the resize helpers show the same pattern, so I treat them as one reformatting pass rather than a fix to a single file.

I take the formatter's output as the target and do not hand-pick a style. That means sorting includes alphabetically within each block and putting a space before braced-list initialisers. Binary operators go at the end of the line. Trailing comments get one space, except where consecutive ones are aligned into a column. Signatures are rejoined up to the wider column limit the other files already use. In the resampler's constructor the initialisers move onto separate lines with leading commas. The instantiation macros' continuation backslashes are realigned to the new width. Fixing only this header by hand would leave the neighbouring files disagreeing with it, and the next formatter run would bring the noise back.

The one place where formatting could change meaning is include order. Reordering the project includes at the top should be harmless if each header is self-contained. The three iterator headers at the bottom are pulled in after the `Image` template is defined, and the const iterator will now be included before the mutable one. I still need to check that the const iterator header does not rely on anything the mutable iterator header declares. If it does, it needs its own include and should not depend on order. The same check applies to SafeConversions now coming after SeparableResampler in the resampler source. Comments and tokens must stay byte-for-byte identical apart from whitespace and line breaks.

No behaviour is meant to change, so no new unit test applies. The checks are that every instantiation, including the macro-generated resampler and resize functions for each pixel type, still compiles. The existing resampling and resize tests should pass unchanged. A formatter check run over these files in verify mode should report nothing, and a CI step running it would stop the drift from coming back.